Writing a document out always goes through the real file system, so the write path cannot be run against a different OS layer, for example one that fails on demand in tests. Writing should take its file system from the caller. Existing callers that pass only a name and table must keep working unchanged.

Today scrivi_documento takes a name and a DocumentTable. It collects the entries up to kEndMarker into bytes and returns a DataError if no end marker turns up. Otherwise it hands the bytes to ReplaceFileContent, which reaches the file system on its own. Elsewhere the file helpers (ReadFileFrom, RemoveStaleTemporaryFiles, FlushDirectoryOf) now take an Os& first. ReplaceFileContent probably follows the same pattern, so this function should thread an Os& through to it rather than call a global.

I give scrivi_documento an Os& first parameter and pass it to ReplaceFileContent(os, name, bytes). I keep the old two-argument signature as a thin overload that forwards DefaultOs(), so current callers compile without edits. The alternative, rewriting every caller to pass an Os, belongs in a separate step. The missing-end-marker check stays ahead of any OS call. A test should pin two things: an injected Os sees the write, and the data error still happens without touching it.